The simulated unit cannot yet reproduce several faults that real links and busy units show. A reply can arrive twice. A unit can stop reading for a while after a block. An identity reply nobody asked for can show up mid-update. A unit can refuse every block, or accept only the block form that its firmware version implies. We need these as options, counted in the summary line, so the host can be tested against them.

There is also a bug in how a resent block is handled. After the unit spoils a half-assembled block and asks for it again, the host's retry should be accepted rather than rejected again.

Today `handleMessage` treats any message equal to the last one as a repeat and restores `assembly_` from `assemblyBefore_` before handling it. If the last reply was a resend request, it just skips counting the repeat. That restore is wrong in one case. Suppose parts 1 and 2 of a small block are taken, and then the whole small block arrives where part 0 was due. It spoils the assembly and gets 0x27. The host sends the same whole block again. Restoring the earlier state puts the half-finished assembly back, so the whole block spoils it again and the host loops. The rule I want is this: a message that follows our own resend request is a new attempt, handled from the present state. Only a message that follows a real reply is a repeat, replayed from the state before. So `repeat` becomes the equality test together with `!lastReplyWasResend_`, and the counter goes up unconditionally inside that branch.

For the new faults, I keep the model free of timing. It only reports what is due after each call: `duplicateDue()` holds the reply to send again, and `pauseDue()` says whether the unit pauses. The program applies `duplicateDelayMs` and `pauseMs`. This keeps the model deterministic and testable without clocks. A stray identity reply is different, because it is simply a second message returned with the acknowledgement. It comes after every Nth block written. By default it reports the other block form, 2.09 for a 2.10-or-later unit and 2.10 otherwise. An explicit major.minor overrides that. `resendAlways` answers every block with a resend request and writes nothing. `strictForm` makes a 2.10 unit refuse whole blocks and makes an older unit ignore part commands entirely, since it would not know them.

Counting needs care. Duplicates are counted over replies sent, so under resend-always both attempts per block count. Pauses and strays are counted per block written, so with resend-always there are none. Because replies are no longer treated as repeats after a resend, the second identical message under resend-always must not raise `repeatsReceived`. The summary line grows `duplicated=`, `paused=` and `strays=` fields, and the existing `wholeUpdate` expectation must change to match. With `duplicateEvery = 7` and `pauseEvery = 100`, every message in that loop probably has a reply due except the dropped ones. That gives (sent − repeats)/7 duplicates and blocksWritten/100 pauses.

On the command-line side, the help text needs the new options, and parsing must reject bad values. That covers a negative duplicate delay, a pause of 0 ms, a duplicate count of 0, a stray minor version above 63, and a value given to the `--resend-always` switch. Each of these gets a row in `commandLine_data`, along with one row that accepts all the options together.

The tests should pin down several things. First, the two resend-then-retry sequences: a whole block that spoils parts is asked for again and then taken (0x24, 0x24, 0x27, 0x24). A lone part 0 after spoiled parts is refused, and then the full set of parts succeeds, with no repeats counted. Second, `linkFaults` over 40 blocks checks the per-call due flags and the totals for each fault alone, for resend-always, and for all faults combined. The stray bytes are given explicitly for unit 2.10, unit 2.09, and an explicit 3.01. Third, `repeatAnsweredAlike`, with mid-block resends, checks that each repeated part gets the identical reply, that five repeats are counted, and that the block lands intact.

Finally, `strictForm` checks four cases. A 2.10 unit takes parts and asks again for a whole block. A 2.09 unit takes a whole block, stays silent on parts 1 to 4, and refuses part 0 alone with 0x26. The number of blocks written follows from whether the last reply was 0x24.